The language-switch test only compares texts that are already visible when it runs. The G-sensor panel's "no data" placeholder text is not checked, so an untranslated placeholder would go unnoticed. The test should cover it. The test file should also use the Q_EMIT macro consistently.

The data-driven language test gets the shown CommandsWindow and its MainWindow. It captures text pictures with textPictures(win) while the language is English, then clicks a language menu item and presumably compares the result. The G-sensor panel's placeholder text only shows when the view has no graphic, and at the point of the English snapshot it is probably not in that state. That means any missed retranslation of its "no data" text escapes the test. Before taking the English snapshot, I call setGensorGraphic on win.gsensorView() with an empty QImage (1, 0 as the other arguments). That should put the panel into its placeholder state so its text is part of both captures. I still need to check that this call really triggers the "no data" rendering and that textPictures picks that widget up.

Separately, another test uses the plain `emit` keyword on languageMenu()->aboutToShow(). I switch it to Q_EMIT so the file works when Qt's no-keywords mode is in use. Its behaviour stays the same.